The plug-in benchmarks measure throughput, the slowest blocks, and blocks deep in a decaying tail, but nothing says what a block of pure silence costs once the tail has fully died away. A host sends long stretches of silence, and the plug-in should then be nearly free. I want a benchmark that reports that cost as a share of a normal busy block at default settings. The figure should hold steady on a shared, loaded machine. The CLAP hosting code in this benchmark should also become reusable by other plug-in benchmarks rather than stay private to this file.

This benchmark currently hosts the plug-in by itself. `LoadedPlugin` dlopens `NIVORA_PLUGIN_PATH`, builds a `clap_host_t`, creates, activates and starts the plug-in, and queues the first-block parameter events through a local `Events` list. Its `process` wraps the buffers in a `clap_process_t`. `Signal` generates its noise with a seeded `mt19937`, and `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`. The other benchmarks are built on these pieces, and none of them asks what silence costs after the tail has reached zero.

I want that cost for an idle plug-in, and the cleanest way to state it is relative to a busy block. Timing the quiet case alone and comparing it with another benchmark's number would bring back the load problem the file header already describes. So I run two instances in the same benchmark, a busy one at the defaults and a quiet one with Length set to 0.5, which I take to be 1 s. Each iteration times 64 silent 256-frame blocks on the quiet instance and then 64 noise blocks on the busy one, with the thread CPU clock read between the two runs. Both runs share whatever load the machine has at that moment, so `quiet_share_pct`, which is quiet seconds over busy seconds, cancels most of it. I also report `quiet_block_ns` and `busy_block_ns` so the ratio can be read in context. A turn of 64 blocks keeps the clock reads infrequent.

The setup has edge cases. The quiet instance has to reach a true zero state, not just a small one. I feed both instances one second of the noise scaled by 4, which brings the -12 dBFS noise to full scale, and then 30 seconds of silence to the quiet one only. With a 1 s Length, every band should be at exact zero by then. I send the loud second to the busy instance too, so both have handled the same material. The busy instance then cycles through the ordinary noise and wraps `position` to 0 whenever the next block would run past the end. The loop always runs at least once, so `busy_seconds` should not be zero at the division.

To share the hosting, I move it into a harness header, `bench/plugin/clap_harness.h`, with a `ClapLibrary` that owns the loaded library and a `ClapInstance` that owns an activated plug-in and its first-block values. The header also provides `noise` returning a `Material` and `thread_cpu_seconds`. In this file `LoadedPlugin` becomes a thin wrapper over those two objects. Its destructor resets the instance before the library, because the plug-in has to be stopped and destroyed before `deinit` and the unload. The member order would give the same result, but I make it explicit. The dlfcn, ctime, random and stdexcept includes are no longer needed here.

I still have to write the harness itself and check it against the behaviour being moved. Its `noise(48000)` should match the old seed 1 and the ±0.25 range, or the existing throughput numbers stop being comparable. The instance should keep `steady_time = -1`, send the parameter events only on the first block, and throw when `process` returns an error. It probably also needs to be added to whatever build target compiles these benchmarks.

For a test, the quiet instance's output after the 30 s of silence should be exact zeros, which confirms the state I mean to measure. The existing benchmarks should report what they did before the move. The new counter should come out well below 100 percent. If it does not, the plug-in is doing full work on silence.